Records edited or added through undoable steps lose their identity. A replaced record loses its UID, new records get no UID, and neither gets a last-modified time. Imports therefore cannot tell whether a file holds a newer copy of a record the organizer already has. Every change made through the undo history should keep the UID, or give new records one, and should stamp the time of the change.

Right now RecordChange builds its "after" record objects with a private static helper, made, which only wraps the record in a shared pointer. replace, and both forms of append, pass records through untouched. So whatever identity rules the list has are skipped. The list is getting madeInPlaceOf and madeNew, which keep the old UID, assign a new UID to records that lack one, and stamp LastModified from the list's clock when it has one. RecordChange should ask the list for its objects and not build them itself, so the rule lives in one place and no command has to remember it. I could stamp inside RecordChange, but then RecordList::append and replace would need the same code again.

Edge cases follow from the list's rules. An import's updates already carry a UID and a newer LastModified, so the replacement must keep that time and not overwrite it with now. Records that already have a UID are appended as they are. Lists with no clock, such as loaded lists or a save's copy, change nothing. Undo holds the shared objects, so redo brings back the same stamped record and stamps nothing again. Tests should pin down three things. Replacing keeps the UID and stamps the time. Appending without a UID gives a fresh UID and a time. A replacement whose LastModified differs from the old one keeps its own time.